The limit, comp and de-ess editors each report the same kinds of state: whether live displays run, whether the editor owns a tooltip window, the tooltip delay, the current theme, whether standalone controls are hidden, and whether the brand lockup shows. Each editor uses its own names for these, so the module adapter and the tests have to special-case every editor. I want all three to answer these questions through one shared, uniformly named interface that the adapter and tests can use for any editor. I also want the limit editor's long constructor broken into readable steps without changing behaviour.

Today LimitEditor answers status questions with its own names: isLiveDisplayRunning (editor timer or cluster timer), ownsTooltipWindow, tooltipDelayMs, currentTheme, areStandaloneControlsHidden and isBrandVisible. CompEditor uses hasTooltipWindow, getTooltipDelayMs, getTheme, areHostControlsHidden and areLiveDisplaysRunning. DeEssEditor uses yet another set, including drawerVisible, windowControlsHidden and brandVisible. They all report the same facts, but nothing ties them together. Any code that wants to check "is this embedded editor behaving" has to know which concrete editor it holds.

I'll introduce a small common interface in modules/common that every editor inherits publicly next to AudioProcessorEditor. The limit editor keeps Timer as a private base. The accessors become overrides with shared names: liveDisplayRunning, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and isLockupVisible. Comp and de-ess also override hasDrawer and isDrawerOpen, and comp overrides secondaryPanelVisible. The limit editor has no drawer. I still need to check that the interface's defaults for hasDrawer, isDrawerOpen and secondaryPanelVisible make sense for it, since it has an instance panel. A virtual base is better here than a template or duck-typed helper in the adapter: it gives one place to look, the compiler checks every override, and tests can work through a base reference.

One name clash has to be resolved. The limit editor's data member is already called tooltipDelay (700 by default), and that is the method name I want, so the member becomes tooltipDelayMs, matching the other editors. Every use of the member in the .cpp needs updating. The out-of-line areStandaloneControlsHidden definition has to be renamed as well, and any caller of the old names (the adapter, the tests) has to move to the new ones. I'll search for the old names in all three modules.

The constructor is a long sequence of wiring blocks, so I'll split it into private step functions called in a fixed order: addMeterColumns, addLinkButton, addInstancesButton, addAbStrip, addInstancePanel, addHeader, addTooltipControls, addSizeButton, describeColumns, applyWindowMode. The order matters. For example, the instance panel setup reads shownId and registers the directory listener, and the window-mode step has to come after the controls it hides. After these steps, the constructor still ends with restoreSize, the recursive mouse listener, startTimerHz(30) and, when embedded, setProcessingDisplayActive(isVisible()). The steps only move code. The header comment says they run in this order so nobody reshuffles them casually.

Tests should drive each editor through the shared interface and check that the answers match the old behaviour. Standalone, the editor owns a tooltip window and shows its standalone controls. Embedded, it takes the tooltip window from the chain and hides those controls. The tooltip delay defaults to 700. Live displays stop when an embedded editor is hidden. Only the drawer editors report a drawer.